The C++ sources do not share one layout. Some files wrap at a much narrower width than others. One stream file uses four-space indentation while the rest use two. Some continuation lines sit at odd columns, for example the arguments to `FEnv->Open` in `CreateAndOpenFile` and `ReopenDatabaseFile`. A few lines in the database-file code run past the width the rest of the project uses.

Every file, sources and tests alike, should follow one style so reviews show real changes instead of layout noise. No behaviour may change.

The database-file source compiles and works, but its layout follows no single rule. `ToAccess` and `ToShare` put each `case` label and its `return` on separate lines, even though every pair is tiny. Several signatures wrap at a narrow width: `OpenFile`, `RaiseIOError` and `ReadBuffer`. Yet the `isCorrectHeader` lambda in `FindSignature` has a single line that is longer than any of those wrapped lines. The continuation lines for `kavel::os::Disposition::CreateAlways` and `OpenExisting` are indented far past the opening parenthesis, so they line up with nothing. The other files are in the same state. The preview `Stream` and `MemoryStream` code uses four-space indentation. `TKDXStream`, `TKDXFileStream` and the file tests mix narrow wraps with long lines.

The cause is simply that no formatter configuration is applied consistently. Hand edits, and probably renames that shortened expressions, left alignment that no tool would produce. I don't want to fix these spots one at a time by hand. I'd rather settle on one formatter style and run it over every affected file. A manual pass would fix today's oddities but let them creep back.

Judging by the lines that are already long, the target width is probably 120 columns. Short case labels stay on one line, and indentation is two spaces throughout. Under that style, `OpenFile`, `ReadBuffer` and the `TKDXFileStream` constructor each fit on one line. `RaiseIOError` still needs two lines, but the break moves to after `count`. The over-long `memcmp` condition in the lambda breaks before `KDXGetI16` and aligns under `std::memcmp`. The `KDXStorageRaise` call in `OpenFile` carries a long ternary for the message argument, so it can't fit even with aligned arguments. The formatter will put its arguments on their own indented lines. That looks different from the neighbouring raises, but it is what the rule produces, and I'll accept it rather than fight the tool.

Some things need care. The formatter must not split string literals, so messages like "Cannot open file:'%s' Error code: %d. ErrorMessage: %s" keep their exact text. The comment in the lambda about `data()` and `size()` must stay next to the code it explains. In `kModes`, the table in the mode test, the rows regroup into three entries per line. The entries and their order are unchanged, so iteration over it in the tests is unaffected. In `TKDXMemoryStream::SetSize`, the one-line `if` with a throw becomes a two-line `if` without braces. That is still one statement, so nothing changes in control flow.

Beyond this file, the same run has to cover the preview stream source, the `TKDXStream` file, the file tests and the mode tests, so the whole tree ends up in one style. It is probably worth checking whether other sources also drift from the chosen width, so the style is applied in one pass rather than file by file.

No new unit test is needed, because behaviour is untouched. What has to be pinned down is that the project builds and every existing test passes as before, including the `FileTest` cases for `CreateNew`, `CreateAlways` and `Identity`. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.